The test helper that creates a private temporary folder depends on the POSIX mkdtemp call. Because of that, the test suite does not build or run on platforms without it, such as Windows. I want the helper to work with standard C++ alone, still producing a fresh, unique directory.

Right now TempDir builds the pattern "kesto-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That is a POSIX function, so the helper ties the tests to POSIX systems. If mkdtemp fails, path_ stays empty. I want the same behaviour using only the standard library. std::filesystem::create_directory returns true only when it really creates the directory, so it acts as the uniqueness check. I combine it with a name built from std::random_device and try again when a name is already taken. I use the error_code overload so that a failure neither throws nor aborts the loop.

I cap the loop at 100 attempts and stop once path_ is set. If every attempt fails, path_ stays empty, as it does today. Probably I should check that callers already handle an empty path. The <stdlib.h> include goes and <random> comes in. A test should check that two TempDir instances get distinct, existing directories and that the destructor removes each one.